The crop editor's Done path needs tighter guarantees. After Done, the editor should ignore touches and deliver its result later through the main queue, never inside the Done handler itself. Tapping the real Done button should still end with a picture reported and not flagged as cancelled. Tests should pin both behaviours, because callers rely on that ordering.

The test DoneRendersAtTheSourceWidthWhileTouchesWait presses Done with driver.tap("Done"), ignores its return value, then checks acceptsTouches() before waiting on the main loop for results. Going through the driver makes it unclear what the test measures. The tap might deliver the result before the acceptsTouches check runs, probably because the driver processes events, so the test cannot show that touches are refused while the result is still on its way. I call editor->doneAction() directly instead, with a comment that the result arrives through the main queue and nothing runs that queue until the wait. After the touch check I assert that results is still empty. This pins down that the result is not delivered synchronously and that touches are already blocked before it comes.

Calling the action directly skips the button, so I add TheDoneButtonReportsThePicture to keep that path covered. It asserts that driver.tap("Done") finds the button, then runs the main loop until a result arrives, then expects an image and cancelled to be false. Any editor code that still reports inside doneAction itself has to move onto the main queue, and that needs checking.